In the new-record window, pressing Enter in a single-line field does the wrong thing. It can trigger a default button, for example opening a file picker, when it should just move the operator to the next input. Pressing Escape also closes the window and throws away everything typed into the form. Operators fill long forms from the keyboard, so Enter should advance focus and open nothing, and Escape should leave the window open with its contents intact.

The window holds many line edits. Some sit inside editable combo boxes, and three are path boxes, each with a button next to it. I have not yet confirmed why Enter misbehaves today. Probably a button next to a path box acts as the default or auto-default button and takes the Return key. If the window is a dialog, Escape probably runs the usual reject path and hides it. What I want is that Enter in any single-line input moves focus forward, and that Escape is ignored or consumed at the window level.

I would rather handle this in one place than patch each field. An event filter or a keyPressEvent override on the window can catch Return and Enter from line edits and editable combos, call focusNextChild, and swallow Escape. That also covers the line edits inside combos, whose focus belongs to the combo itself. Turning off autoDefault on the buttons stops the file picker from opening but does nothing for moving on, so it is only a partial fix. Multi-line text fields must keep Enter as a newline. The test excludes four of them from the count, so that exclusion matters.

The test should visit every single-line input, counting combos through their embedded edit and including the path boxes. For each one it should click the box, type a character, press Return, and assert that focus has moved. Then it should press Escape and assert the window is still visible. At the end it should check that every box's text ends with the typed 'x' and that no file dialog filters were recorded.